The order-pack tests have grown repetitive. Several cases check the same thing twice: a "logged in" row repeats what the two-line send-text test already covers, and a separate test for the empty detail overlaps with the remarks test. Other cases build the same XML prefix again and again, or spread one fact over many single-field assertions and loops. I want the file tightened so that each behaviour is pinned once, compared as a whole where that is possible, and readable at a glance. Coverage must stay the same, so nothing the tests currently catch may slip through.

The file has several kinds of redundancy. In the send-text data there is a "logged in" row expecting the cashier ID, the command and the remarks. The full send text for a logged-in cashier is already what sendTextOfTwoLines checks, so that row adds nothing. I will drop it and leave a short comment saying where the case lives. withoutSourceTheDetailIsEmpty only checks that a pack with no lines source produces an empty OrderDetail. remarksInBothTexts checks the remark elements with contains(). Each test looks at a fragment of the same output.

I can merge those two. remarksInBothTexts can call OrderPack::setLinesSource(nullptr) first. That also stops it depending on whatever source an earlier test left installed. It can then assert with endsWith() that the send string finishes with OrdRemarkDef, OrdRemarkManual, an empty OrderDetail and the closing ClientCommand. That is stricter than both old checks: it pins the order of the elements and the empty detail, not merely that they appear somewhere. The held-text assertions stay as they are.

In holdAndRestore the loop compares size, then for each line the held-order element, isZengSong, empty arrSubOrders and getSinglePrice. When it fails, it stops at the first field that differs. I would rather turn each line into one string: the guadan string, the zengsong flag, the sub-order count and the single price. Then I compare the two lists with a single QCOMPARE. A size mismatch still fails, and the failure message shows every field of the first differing line at once. I plan to use the mapped helper, as the sibling test files do; I need to check that it is reachable from this file. The later checks on the first line stay separate, because they cover fields the guadan string may not carry.

Some changes are purely cosmetic. The refusedTexts rows repeat kDeclaration plus the same root. A small lambda that takes the body makes each row show only what is malformed. The restore assertions for the first line and the pack can be joined with && into two QVERIFYs.

The hold tests need the most care. On success I want the sink message, the clear count and the list-update count in one comparison. Appending the concatenated counts to sink->shown and expecting {"ok:挂单成功", "11"} does that. This mutates shown, so I have to check that nothing later in the test reads sink->shown expecting the old contents. The digit concatenation is only unambiguous because each count is a single digit here. The stored orders are compared by mapping them to their content and expecting exactly one entry, equal to the expected text. The createDate check still indexes the first entry, and that is safe once the list comparison has passed. On refusal the counts are sizes and counters and cannot go negative, so a sum of clear count, list updates and held orders equal to zero means each one is zero.

The result should still pin down the following. A refused hold leaves no side effects. A successful hold shows the message, clears the lines once, posts one list update and stores exactly the expected text. Restored lines match the originals on every stored field. Without a lines source, the send text ends with the remarks followed by an empty detail.